The storage wait-dialog services (the default hooks, the installer and the accessor) live in the global namespace. The rest of the storage layer and its callers now refer to storage names with a qualifier. These definitions should belong to the storage namespace too, so that names stay consistent and do not clash in the global scope.

Today this file defines the default no-op members of StorageDialogServices: WaitCursor, OpenWaitDialog, WaitDialogCancelled returning false, and CloseWaitDialog. It also defines SetStorageDialogServices, which swaps in a new pointer and returns the previous one, and StorageDialogs, which returns the installed object or falls back to a static default. All of these sit at global scope. The callers are being moved to qualified names such as storage::StorageDialogs() and storage::ScopedStorageDialogServices, and test fakes derive from storage::StorageDialogServices. So the declarations probably move into namespace storage, and these out-of-line definitions must follow them or the build fails to link.

I qualify each definition with storage:: instead of wrapping the file in a namespace block. That keeps the anonymous-namespace globals g_defaults and g_installed where they are, and a qualified definition is checked against an existing declaration rather than quietly creating a new one. Behaviour stays the same, and so do the fallback to g_defaults and the return of the prior pointer. The existing region-lock tests, which install fakes through the scoped helper and check which dialogs opened, should still pass with their names qualified.